ConversionFactor keeps two ways of storing and combining factors. Exact and plain scales are held inline and multiplied, divided and raised to powers by special-case code in the wrapper. Every other kind is held on the heap and uses its own operators. The two paths have to give identical results, even on overflow, and a dedicated test exists only to check that they do. I want a single representation in which every arithmetic operation is delegated to the factor kinds themselves. Results stay the same by construction, and the wrapper becomes small enough to read and maintain.

Right now ConversionFactor stores its factor in a variant. One alternative is empty, two hold a ScaledRational or a DoubleConversionFactor by value, and the last holds a unique_ptr to any other ConversionFactorImpl. The hold overloads sort incoming factors into the right alternative by typeid. held() turns the variant index back into a raw pointer. operator*, operator/ and operator^ each peek at the alternatives: two ScaledRationals use product directly, two "plain" scales go through ScaleConversionFactorRules::plainProduct or plainQuotient, and a rational or double power is computed in place. Only the remaining cases fall back to the kinds' own operators on *held().

The trouble is that this duplicates logic the kinds already own. ScaleConversionFactorRules has to expose plainProduct and plainQuotient just so the wrapper can reach past the kind dispatch. ScalesCombinedInPlaceMatchTheirKindsRules exists only to prove that each shortcut agrees with what the kinds' operators would return. It checks kind and string over a matrix that includes overflowing rationals and large exponents. Any change to how a kind multiplies or rounds now has to be made twice. The test catches a mismatch only for the inputs it happens to list.

I could keep the variant and try to route the shortcuts through the kinds' operators. But then the variant buys nothing except avoiding an allocation, and it still costs the hold/held machinery, the InPlace constructor and typeid checks. So I am going back to a single std::unique_ptr<ConversionFactorImpl>. Copying goes through a small cloneOf helper that maps null to null. Every operator becomes a one-line delegation: *factor_ * *o.factor_, *factor_ / *o.factor_, *factor_ ^ e, unary minus, equality. The default constructor still builds a fresh ScaledRational(1, 1, 0) rather than cloning unity, and the existing comment about static initialisation order still applies. toUString and getFactor dereference factor_ directly, and their kind dispatch and empty handling stay as they are.

A few edge cases need care. Empty operands must still produce an empty result that carries the combined wellDefined flag, which ConversionFactor(nullptr, wellDefined) does. Copy assignment loses its explicit self-check. That is fine, because cloneOf builds the new object before the old one is released, so assigning a factor to itself clones and replaces it cleanly. operator^ with an exponent of 1 returns a copy of *this, which now means a heap clone. That still satisfies PowerOneIsACloneForEveryKind, which checks that the copy's getFactor address differs from the original's.

Outside this file, ScaleConversionFactorRules::multiply and divide compute their plain double results inline, rounding d * x and d / x, and the plainProduct and plainQuotient helpers go away. The header for ConversionFactor probably declares Held, InPlace, the hold overloads and held(), so those declarations need to come out. The header for ScaleConversionFactorRules probably declares the two helpers and needs the same treatment. I should also check the includes. ConversionFactor now needs DoubleConversionFactor.hpp and ScaledRational.hpp directly, and it no longer needs ExtendedValue.hpp, ScaleConversionFactorRules.hpp or typeinfo. Any other code that referred to those removed names still needs a look.

For tests, the in-place comparison test has nothing left to compare, so it goes, along with its cstdint include. What still matters is that the per-kind tests of products, quotients and powers keep passing through the wrapper. Copies and powers by 1 must yield distinct objects of the same kind and string. Empty factors must propagate through arithmetic and compare equal only to other empty factors.